Menu items cannot be owner-drawn today. Only list-style controls get per-entry drawing. Applications need menus whose entries report their own size and paint themselves through the canvas, and see the same selected, disabled and checked state flags that owner-drawn lists already receive. Menus without owner drawing should keep working as they do now.

The owner-draw state enum and its set type sit in the header that declares the list controls, next to TDrawItemEvent. The menu header is going to need the same TOwnerDrawState for its advanced draw-item event. If it pulled in the list-control header only for that enum, menus would depend on list controls, and maybe on more of that header than I want. So I'll move the enum into the shared header that already holds TControlState and TCursor. Both the list controls and the menus can reach it from there. I'm keeping the members and their order exactly as they are, so the values existing code relies on stay the same.

The list header then drops its own copy. I still need to check that it reaches the new location through its includes, so TDrawItemEvent keeps compiling. Menu tests should pin down a few things. Owner-drawn entries should be measured and painted through the item's handlers, and the separator should be drawn that way as well. The state passed in should carry odSelected, odDisabled and odChecked correctly. Menus without owner drawing should still be drawn by the toolkit.